Two page-sized paint devices each carry an identical hand-written answer table for Qt's paint device metrics: size, millimetres, DPI, depth, colour count and pixel ratio. They can drift apart silently. I want one shared definition of how a page-sized device reports its metrics, so both always agree.

Right now this file's device overrides metric() with a full switch. It returns size_ for width and height, and kDotsPerInch for all four DPI metrics. The millimetre sizes are rounded from the size times 25.4 over the DPI, depth is 32, the colour count is the int maximum, the device pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale(). Everything else falls back to QPaintDevice::metric. The page recorder device in the print code has the same switch with dotsPerInch_. So the fix is a free function in kx::print that takes the metric, the size and the DPI. It returns an optional that is empty for metrics Qt should answer itself, and each override becomes a value_or fallback.

I keep the fallback in the callers, not inside the helper, because QPaintDevice::metric is protected and only a subclass can call it. That is why the helper returns an optional instead of an int. devicePixelRatioFScale is static, so the helper can reach it through the class name. The header needs QPaintDevice included. This file no longer needs <limits>. A test should check that both devices report identical metrics for the same size and DPI, and that an unlisted metric falls back to Qt's default.